When setup fails during start-up, the error appears in a plain message box, and the toolkit's application never gets the setup title. As a result, that box and any windows that follow carry no proper caption. Start-up errors should use the standard error box, and the application title should be set both when DecideRunMode succeeds and when it fails.

Right now, when DecideRunMode throws and no ReportError hook is set, Report falls back to ui::CurrentDialogs().MessageDlg with MsgType::Error and an Ok button. Nothing in RunProgramEntry gives the toolkit's application a title. So the first box the user can see, which is a start-up error, probably shows a default or empty caption. The wizard window created afterwards also starts without the application knowing its title. I'll switch the fallback to ui::CurrentDialogs().ShowException so it matches the standard error box of the installed dialogs. I'll also call ui::Application().SetTitle(startup::ApplicationTitle) on both paths.

In the catch block, the title has to be set before Report runs, because the box takes its caption from it. I'm setting it after DecideRunMode rather than before, since the entry comment describes DecideRunMode as the step that settles the title. I should still check whether ApplicationTitle is already usable if that step throws partway through. The EntrySteps comment and the header comment need updating to match. A test should check that, on the failure path, the title is set before the error is reported, that the fallback goes through ShowException, and that the success path also sets the title.